Today the installer only writes a running text log. It keeps no structured account of what it put on disk. Nobody can later tell which files and folders the install created, or how much data it copied. That makes it impossible to undo an install or maintain it cleanly. The copy of program files and extension library files should record each file it writes and each folder it makes. It should also keep a running total of the bytes copied, so that later maintenance or removal can act on exactly what the install did.

Right now CopyJob holds an install::InstallLog and writes only text lines through it. Those lines cover the package folder it found, skipped program files, copied files, library files that failed, and answers to copy failures. PrepareFolders calls MakeDirectory on the destination when the path fits and ignores the result, because an existing folder is fine. Nothing in CopyJob remembers which folder it actually created or which files it actually wrote. The same is true of the other copying code, such as CopyInto in the AutoCAD folder deployment. The log is for people to read, not for a program to act on.

The plan is to swap the log for an install::InstallReport across the project. The report still takes Line for the human-readable trail, and it adds structured calls. In this file I need two of them: FolderMade when MakeDirectory returns kErrorSuccess, and FileWritten for each file that lands in a destination. I only record a folder when the create call succeeded. A folder that was already there belongs to someone else and must not be treated as ours later. A failed create also stays unrecorded, and the copies into it fail on their own as before.

For the byte count, the size already sits on the scanned entry, so I pass the whole FoundEntry into CopyProgramFile and CopyLibraryFile instead of only its name. That spares a second size lookup on the copied file, which could race with other writers or fail. The program-file and library-file success paths both need the same three steps: add the size to m_bytesCopied, report the file as written, and log the line. I'll put them in one private helper, Written, which takes the log prefix so each path keeps its wording. BytesCopied() exposes the total. The library path previously chose between two strings in a single Line call, so it now becomes an if/else, with the failure still logging the error code.

On edge cases, a program file whose copy ends Skipped or Aborted is not counted or recorded. Only Outcome::Copied is. A Retry loop that finally succeeds counts once. A library destination that does not fit the path buffer returns early and records nothing. Files skipped by WhyNotAProgramFile are not touched. The size is the source entry's size at scan time. I think that is right for a straight copy, but if the file changes in between, the total is approximate. CopyOver's overwrite semantics still need a look, so I know whether a replaced existing file should be reported as written. Probably it should, since we changed it.

Other places need the same rename. The header must now include install_report.h and the new member. CopyInto and the new original-keeping code in the AutoCAD deployment need it too, and MakeInstallFolder now returns whether it made the folder. Every caller that builds a CopyJob has to pass the report instead of the log. Whatever consumes BytesCopied and the report probably needs wiring as well, and I'll check the install record and maintenance code for that.

Tests should pin down several things with fake services. FolderMade fires only when MakeDirectory succeeds, and not on already-exists or error. FileWritten and the byte total cover exactly the copied program and library files. A skipped or failed file adds nothing. A Retry that succeeds is counted once. The log lines keep their existing text.